Several test files each define their own nearly identical helper that runs a call and checks it fails with an exact error message (some also check the error kind). The copies have drifted in names, signatures and failure reporting. One shared helper is wanted so every test checks errors the same way.

In this file, a local template in the anonymous namespace, expect_error(f, kind, message), calls f. It records a failure if nothing is thrown; otherwise it catches Error and compares e.kind() and e.what() exactly. Other test files repeat this with variations. Some use a template form, expect_error<E>(call, message), that checks only the message. The simulator tests use expect_error_message. The conductrix copy also reports any other std::exception as a failure. Each copy is a small chance to diverge, and they already have.

I will put one overload set in support/expect_error.hpp under namespace tarvik_test. It covers both the kind-plus-message form and the exception-type-plus-message form. Each file then pulls it in with a using-declaration instead of defining its own. That leaves the existing call sites unchanged. The simulator calls are the exception: they switch to expect_error<tarvik_core::Error>.

The shared version should keep exact matching on what(). It should also keep the existing "no error" failure when the call does not throw. The conductrix copy catches other std::exception types rather than letting them escape, and the shared version should keep that behaviour so those are still reported as failures. The header needs gtest and the project's error types. Tests should pin down three things: a matching error passes, a wrong message or kind fails, and a call that does not throw fails.